The simulated instrument model used in our tests times each reply from the moment its command arrived, even when an earlier slow command is still being answered. A real instrument handles commands in the order it receives them. A reply's delay should therefore count from the end of the previous reply. A single read that collects several replies should be logged after all the writes that caused them. Until that holds, tests can accept timings the hardware would never produce.

The model (Geraetemodell, built from an Ablauf with per-reply delays) probably schedules each answer at arrival time plus its delay. Take a slow distance request "g" with a 3.0 s reply, followed 0.5 s later by "o" with a 0.1 s reply. The "o" answer then lands at about 0.6 s, ahead of or interleaved with the distance answer. A real instrument is serial, so the second reply can only start 0.1 s after the first is out, at 3.1 s. I'll make the model keep a queue: each reply's start time is the maximum of its arrival and the previous reply's finish, plus its own delay. I won't shift the arrival times, because arrival is still what the write log should record. The bookkeeping also has to stay consistent. When one lesen() after a long idle returns both replies, the lesungen entry must be numbered after both befehle, and both antworten must point at that same read index.

The test should pin down several things. The first stueck's time must be 3.0 for reply zero and 3.1 for reply one. Exactly one read must be recorded, and it must carry data. Both replies must refer to read index zero. The second command's folge must be less than the read's folge. Other existing tests that depend on overlapping replies still need a look after the change.